Every format parser checks its magic number or signature in its own way. Some use memcmp with a hand-written size guard, and others use local equality helpers or take a fixed view and then compare it. The bounds-and-compare logic should live in one place on the byte cursor, so that each parser does the check with one clear call that cannot read past the end.

In this file, unwrap_resource_fork_tagged detects AppleDouble by taking a four-byte fixed view at offset 0 and then comparing its bytes to kAppleDoubleMagic with std::ranges::equal. It works. The same idea is written differently in the music detector, the HMP header reader, the nibble decoder, P41 and OVN. Some of those use memcmp behind a size test, and some use their own equals_text or has_magic helpers. I want a single matches_at(offset, expected) on ByteCursor, with overloads for a byte span and a string_view. It should use the existing fits() so the bounds test cannot overflow. Short input then simply returns false.

Here the call becomes cursor.matches_at(0, kAppleDoubleMagic). This also drops the hard-coded 4, which had to agree with the magic's length. The MacBinary branch still needs the fixed header view, because it reads fields from it, so it stays as it is. Tests should cover input shorter than the magic, a mismatch, an exact match, and an offset past the end. The string_view form should compare only the text's characters, with no terminator.